Several benchmark programs each carry their own copy of the same setup. Each one signs in, builds a school for a given cycle length, places lessons with a fixed seed, keeps the school for the rest of the process and makes it the current task. Each one also has its own getrusage-based peak-memory reader. These copies drift apart and make new benchmarks tedious to write. The setup and the peak-memory reading should live once in the shared benchmark generator code. Each benchmark should keep only what is specific to it, with measured behaviour unchanged.

Today this benchmark's `school(weeks)` keeps a static map from cycle length to a struct holding a `ScopedSignIn` and a `TInst`. On first use for a key it signs in as "bench", builds the school from a spec (60 bans, the given weeks, 2 xiaos, 10 TmxGroups), seeds an mt19937 with 1 and places every lesson that fits. On every call it sets the current task. The neighbouring tree benchmark does the same thing, plus a per-school step that opens the run-time state and frees the tree. The file also has its own `peakRssKiB` built on getrusage, and another benchmark has an equivalent `peakMegabytes`.

I am moving the keep-and-reuse logic into pkgen as `keptSchool(key, spec, placedShare, prepare)`. The optional `prepare` callback runs once after placement, so the tree benchmark's extra step fits without a second variant. I am also moving `peakRssKiB` into pkgen. Here `school` shrinks to building the spec and passing `weeks` as the key with share 1.0 and no prepare step. `countIndexes` calls `pkgen::peakRssKiB()`. The includes for sys/resource, map, memory and random can go.

One thing to watch: the map inside `keptSchool` is a single static per process. Two callers passing the same key with different specs would share one school. Each benchmark is probably its own program, so this is likely harmless, but the header comment should say the key identifies the school. The seed must stay 1, and `setCurrentTask` must still run on every call, so counters like week_hours and index_KiB come out as before.